Building a batch for a stream (one that may not spill) is slower and heavier than it needs to be. Every value is held in its own wide entry until the widths of the variable columns are known, and then every value, fixed or not, is packed into its record one at a time. The memory held per row is well beyond what the records themselves take, and each fixed value is handled twice. Stream batches should be held closer to their final packed form and assembled with less per-value work. Records, row counts, carried rows and error reports must stay as they are today.

Today a held batch is a vector of HeldValue entries, one per value. Each entry carries 64 bits of payload, a length and a kind. Text and bytes are copied into Held::bytes: variable columns as stage_variable makes them, other text as it is. Once make knows the widths, pack runs a lambda over Held::value for every column of every row and calls packer.put on each. So an Int or a fixed Char is coded into a HeldValue and later packed, and the budget is measured by Held::staged, a count of what the rows would take as staged bytes. That count does not match the memory actually used.

The fixed columns do not depend on the widths. Only the variable ones do. So I can pack each row's fixed fields at hold time into a record laid out by a RecordPacker over a copy of cols_, with the variable columns at len 0, and keep those records back to back in Held::rows. The variable values go to Held::bytes through stage_variable as before. At assembly, a second packer lays out the real desc. For each row I copy runs of fixed fields and the trailer from the held record with memcpy, merging adjacent runs, then unstage and put only the varying_ columns. A fixed value is then packed once and a text is copied at most twice. I prefer this to keeping the generic template pack with a smarter Next callback. That callback would still put every column. The spilled path keeps a plain pack over a StageReader, so the template and the spill parameter can go.

The budget test becomes held.rows.size() plus held.bytes.size(), so the bound tracks what is really held. Taking a row splits out into take_row, which fills values_ either from the carry or from the source. Values read from s_.carry are borrowed in place through BytesReader. So s_.carry may only be cleared once the row is held, not when it is read. A row past the budget has no HeldValues to restage any more. carry_row rebuilds it as next_row would: fixed columns from values_, and variable ones unstaged from the slice of Held::bytes this row just wrote. That takes a BytesReader over a string_view, so its constructor takes string_view and becomes explicit. One aliasing edge is worth confirming: carry_row writes into s_.carry while values_ may point into it. That can only happen with a carried row, which is always the first of its batch, and rows being nonzero is required before anything is carried again.

Some points still need a look. stage_variable is now called for Null values too, so I need to confirm it stages a Null that unstage_value reads back. assemble unstages in varying_ order while hold_rows stages every variable column in column order, so varying_ must be exactly the variable columns, ascending. The trailer run assumes the trailer is the tail of the record in both layouts, and that the zeroed held record is a valid cleared trailer before the puts. Also, any column whose len make changes, such as inferred Char or Arra, must be one that variable() covers. Otherwise the fixed-run lengths taken from desc would not match the held layout.

Errors move earlier. A put that fails on a fixed value is now reported as a mismatch while holding. The held row and its bytes are truncated, and the rows before it are returned, as before. A failed unstage or put in assemble fails the same way pack does, and assemble checks for cancel every 1024 rows.

Tests should pin down several things. Stream batches should produce byte-identical records to the previous path for mixed fixed, variable and null columns. A row carried across a byte budget should come out intact in the next batch, including a batch whose first row is itself carried. The byte budget should still stop a batch. A mismatching fixed value should still report its column and keep the earlier rows.